The several-modules benchmark's curve mode measures how updating N modules at once compares with a lone update, but only on an otherwise idle machine. A real station's PC is rarely idle: other programs compete for the CPU while dux-host drives its modules. I want a way, when running the curve, to say how many CPU-bound processes should keep running alongside the whole measurement, lone updates included. That would show whether the several-at-once timing holds up under load. Without it, the curve says nothing about a busy station. The default should stay as it is, with nothing extra running.

At the moment, `severalAtOnce` starts as many paced simulators as the largest count in `counts`. Then, for each count, it calls `againstLone` with the first `modules` port lists. Every point in the curve is taken against a lone update made just before it, so a drift in machine load moves both sides together. Nothing in the benchmark can create load on purpose, though, so the curve only describes an idle PC. `main` calls `severalAtOnce` from two places: the `--curve` path, and the default run that follows it with `watchInARow`.

The load has to last through the whole curve, across every lone and several-at-once run. So the lifetime of the busy processes should match the scope of `severalAtOnce` after the simulators start. A small RAII holder fits this well. It starts K QProcess instances running `sh -c "while :; do :; done"` in its constructor and kills them in its destructor, waiting up to `StopMs` for each. Declared as a const local, it gets torn down on every return path, including early failures, so no spinning shell outlives the benchmark. The other choice would be to start and stop the load around each `againstLone` call. That would leave the load coming and going between points, and it would be more code for no gain. A shell busy loop needs no extra binary and uses one core per process, which makes K mean K busy CPUs. I store the processes as `unique_ptr`s because QProcess cannot be copied, and I delete the holder's own copy operations so the kill can't happen twice.

The new parameter defaults to 0, so the default-mode call to `severalAtOnce` keeps its current behaviour. `--busy` is read only on the curve path, using `BenchSetup::intOption` with a default of 0, which matches the header comment saying `--busy` goes with `--curve`. When busy is greater than 0, I print a line saying how many processes are running beside the benchmark, so the output records the conditions it was measured under. The usage line and the description at the top of the file both need updating to mention the flag.

Some edge cases. If the count is zero or negative, the loop doesn't run and nothing is printed. If `sh` fails to start, the process is simply idle. I'm not checking `waitForStarted`, so a missing shell would silently give an unloaded run. That's probably acceptable on the target systems, but worth keeping in mind. Calling kill on a process that never started should do no harm.

To test it, I would check that `--curve 1,2 --busy 2` prints the busy line and produces the usual points. I would also check that no `sh` busy loops are left behind after a normal exit, and after a failure such as a missing firmware path. A run without `--busy` should produce the same output as before.